When the prize picture for an award is written to the Prize folder as the draw shows it, today it is written straight onto whatever has that name. If that name is a link, the file it points to gets overwritten. If the disk fills part way, the earlier picture is left broken, and the panel may size itself from that broken file. The winners-list export to a missing folder also only says "导出失败！", without saying why. Writing the prize picture should never damage another file or the earlier picture. The panel should still show the award correctly, and a failed export should name the missing folder and say what to do.

The draw panel writes each award's stored picture into the Prize folder under the prize's name, such as 电脑.jpg, and then shows it in 图片框1. The winners list export already shows "导出失败！" when the chosen folder does not exist. That is all the operator learns, so they cannot tell a missing folder from any other failure. Other exports are moving to one replace routine that writes whole files and explains failures in Chinese. The prize picture and the winners text should behave the same way.

I think the prize picture is written with a plain open-and-write, and that causes two problems. First, if a symbolic link sits at 电脑.jpg, the write follows it and overwrites the target, which could be the operator's notes. Second, if the write stops part way, for example on a full disk, the earlier 电脑.jpg is truncated and nothing reports it. If the panel then reads that file back to work out the picture's proportions, the height comes out wrong too.

Patching the current write to check for a link first would still leave the partial-write case open. The better fix is to send the picture through the same replace routine as the workbook and winners-text exports (files::replaceFile). That routine writes to a temporary name beside the target and moves it into place only when the write is complete. A link at the name is then replaced rather than followed, and the earlier file survives a failed write. The panel should not depend on the write succeeding. It should size the picture box from the stored bytes it already holds, so a refused write does not hide the award or change its layout. The winners-list export, I expect, can use the routine's failure message, which names the folder that does not exist and asks the operator to choose one that does.

There are a few edge cases. A failed write must not leave a temporary file in Prize, because a leftover file there could later be taken for a picture. The write is not fatal to the draw: the award still shows with the caption "奖品：电脑". The existing test that keeps pictures inside the Prize folder must still pass, so the name check has to happen before the replace routine runs.

The existing flow test needs its expected message updated to the new full text: "导出失败！\n文件夹不存在：", the folder path, then "\n请选择一个存在的文件夹后重试。". I also need <algorithm> in the test file for sorting the folder listing.

Two new tests should pin this down. In the first, 电脑.jpg starts as a link to notes.txt. After opening the draw, notes.txt must still hold its text, 电脑.jpg must no longer be a link, its bytes must equal the stored picture, and the box height must be 100. In the second, an earlier 10×30 picture sits at the name, and the write runs under a 200-byte file size limit while the stored picture is larger than that. The earlier bytes must remain, Prize must list only "bj" and "电脑.jpg", and the box must be visible at height 100. That height reflects the stored picture's 2:1 proportion, not the earlier file's 1:3, and the caption must still read "奖品：电脑".